The motor search and the motor tools build their SMI requests as 40-digit hex strings pieced together by text operations. They read replies by turning the bytes back into hex and picking fields by number, such as field 13 or field 9 compared with "E0". A motor ID that is not eight hex digits is padded or cut without any warning. The line masks depend on a decimal-sum trick. I want each request built from named fields and each reply read through named results, so that every byte's meaning is visible, malformed IDs are rejected, and the exchange behaviour stays the same as today.

Today the search works in text from start to finish. The exchange routine sends a QString request and returns the reply bytes as uppercase hex. The callers then test that text with SmiStatusOk, SmiReplyRefused, SmiFieldClean(r, 13) and SmiReplyField(r, 9) == "E0". The line mask is a two-character string, and the combined mask comes from adding 11, 22 and 44 as decimals, which works only because those sums never carry. The motor ID from the table goes into the request as text. The old framing brings the pieces to exactly 40 digits by adding zeros or cutting, so a bad ID would still produce a request with nothing to show it was wrong.

The cause is that hex text is the working form, when it should be only the wire form. I will describe each request kind as a struct with named fields and encode it to the 20 bytes of the service NV. Replies get decoded once into an object with named fields: Lower, Higher and SameId in place of 9, 11 and 13, and kYes in place of "E0". I could keep strings and just name the field indices, but that leaves the string arithmetic and the mask trick in place. Typed bytes remove both problems. The exchange now takes a QByteArray. The reply is decoded with the request's first byte as its transaction, which probably lets the decoder tie the reply to the request it answers. The signature of m_link.exchange still needs a look so it takes bytes.

Transactions become quint8 values taken from the existing low and high counters, so the two sequences are unchanged. SendTwice's builder now receives a transaction byte instead of a sequence string. The line mask and the combined mask become quint8 values, and ProbeMask returns one. The unknown-motor probe stops being a request kind of its own. It becomes an ID comparison with the fixed unknown-motor ID, as the old header comment already said it was. The address query of the free-slot check becomes a motor information request on the line's mask.

Edge cases come from IDs. In CheckSlots a slot whose ID does not parse as eight hex digits is now skipped, like an incomplete slot, instead of being sent malformed. In SearchMaker the candidate supplies both its text, used for notes, InFound and the stored slot, and its numeric value, used in the comparison and assignment requests. These two must stay consistent. The control flow of the search does not change: the lower, higher, located and refused branches and the line lookup keep their conditions. Only the way they are read changes.

Other places have to follow. The contact-set form drops its own hex-to-bytes helper. It builds the motor information request as a struct with transaction 10h and decodes the reply before calling MotorInformationFindings, which now takes the decoded reply. The jog path probably moves the same way. The old request-building functions that took strings go away.

Tests should pin the byte layout of each encoded request against the hex strings the old builders produced for the same inputs. That covers the header bytes, the markers and the ID placed big-endian at offset 5. CombinedLineMask should give 00h, 11h, 33h and 77h for the listed cases. ParseMotorId should accept eight hex digits in either case and reject shorter, longer or non-hex text. The decoded reply should report status, refusal and the clean and yes states of Lower, Higher and SameId the same way the old field tests did.